The wizard takes cookie values from its start-up parameters (AuthCookie, DataCookie and the like) and writes them into cookie text as they are. Today a value can hold a ";", which ends the value and lets the sender append attributes such as an expiry. It can also hold control characters such as CR and LF. The wizard should refuse such values and not set the cookie. The unit tests should pin down which values are accepted.

FormatPortalCookie builds "name=value; path=/; domain=.<domain>" with no escaping, so whatever the caller passes as the value goes straight into the text. A ";" in the value turns the rest into attributes of the caller's choosing, and CR, LF or another control byte has no place in a cookie at all. I want a test run before formatting, not escaping inside FormatPortalCookie. Escaping would change values the portal expects back exactly, and the header comment promises no escaping. The test rejects a null pointer, ";", any byte below 0x20 (which covers tab, CR and LF) and 0x7F. Everything else passes. That includes "=", "," and spaces, since the existing values may hold them. It also includes the empty string and bytes above 0x7F, because the values can come in the local multi-byte code page and their trail bytes must not be misread. I compare as unsigned char so that high bytes are not taken as negative, which would make them count as below 0x20.

The unit test should walk through a table of cases. It needs a plain token, one with "=" and ",", the empty string, and high code-page bytes. It also needs a value with an injected expiry and a lone ";", plus CR, LF, tab, 0x01, 0x1F and 0x7F, and null. The call sites that set the portal cookies still need a look so that a refused value sets nothing. The scenario test's cookie-header helper makes it easy to check that end to end.